The PQX export routine shows its own dialogs. It pops up the "nothing selected" warning, the per-item refusal and database or write errors, and the generated / not generated notice directly through ctx.dialogs. That suits the window, but the command-line export can't decide what to print, and tests have to dig through a fake dialog log to see what happened. The routine should hand its messages back to the caller in order, with the kind of each one. The window shows them as before, and the command line reports them only when nothing was written.

Today Exporta_PQX reports everything through ctx.dialogs while it runs. It warns when estabs is empty, errors when Motivo_Linha_PQX refuses an item, when a DbError is caught, and when OutputError comes from create or writing. It then shows MSG_PQX_NAO_GERADO or MSG_PQX_GERADO as info. The naoGerado lambda shows the info and returns r. The caller only gets gerado, registros and arquivo back, so it has no say in how or whether those messages appear.

I'll add a QList<Aviso> avisos to ResultadoExportacaoPqx and push each message into it with the kind it had: Warning for the empty selection, Error for the failures, and Information for both endings. A small erro lambda keeps the four error sites short. naoGerado then appends its Information message instead of calling info. The routine still takes ctx and still asks for the file through the save dialog when no name is given, so I'm not dropping dialogs entirely. Only the result messages move. The header comment should change from "shows the results" to "returns its messages". I'll include ui/core/Aviso.h there, and the include order in the source gets tidied while I'm at it.

The order matters. A failure yields its reason first, when it has one, and then MSG_PQX_NAO_GERADO last. The empty-selection case gives exactly those two texts. The "no programming" path and the cancelled path yield only MSG_PQX_NAO_GERADO. Before returning, a Motivo refusal still closes the query, commits the transaction and zeroes registros. I won't change those paths, only where the message goes.

Callers need updating. TF_EXPORTA::Exporta_BitBtnClick should pass r.avisos to a mostra helper over m_ctx.dialogs after hiding the gauge, so the window looks the same as before. runExport on the command line prints each aviso through env.dialogs.message only when !r.gerado, and on success it keeps printing the file and count. Otherwise the success notice would duplicate that line. The textos helper in the KWT export tests moves into the shared test header so the PQX tests can use it too.

The tests should check textos(r.avisos) instead of the dialog log. They should confirm MSG_PQX_GERADO is the single message on success and that the empty selection gives the two messages in order. For the "no programming" case they should check only MSG_PQX_NAO_GERADO and that t.dialogs() stays empty, which proves nothing is shown directly any more. For a missing folder there should be two messages, the first of kind Error and the last MSG_PQX_NAO_GERADO. An item refused for overflow should give its exact sentence followed by the not-generated notice.